The per-kind media id lists are tracked by two separate arrays: the lists themselves and a matching set of "built" flags. The two must be kept in step by hand in `mediaList`, `flushMedia` and `reset`, so they can drift apart. The wanted outcome is a single piece of state per kind that says both whether the list exists and what it holds, with behaviour unchanged.

Today `mediaList` checks `mediaListBuilt[kindIndex(kind)]`, calls `flushMedia` if the flag is false, and returns the vector. `flushMedia` clears the vector, fills it with ids whose files still exist on the sdcard, drops the gone ones from the store and then sets the flag. `reset` has to clear every vector and reset every flag. Nothing ties the flag to the vector. A cleared list with the flag still set, or a flag set before the list is filled, would quietly give wrong answers. Making each entry a `std::optional<std::vector<int64_t>>` removes that risk: "built" simply means the optional has a value.

In `flushMedia` I'll use `emplace()`, which both starts a fresh empty list and marks it as built, so the separate flag assignment goes away. `mediaList` tests the optional and returns a reference to its contents. `reset` becomes `reset()` on each optional. One edge case is a kind with no media at all. It has to count as built and empty, which the engaged empty optional handles. Any other code that reads `mediaLists` directly probably needs a look, because it now has to go through the optional. A test should check that the first `mediaList` call triggers a flush, that later calls don't, and that after `reset` the next call flushes again.